An 8-bit run-length BMP whose header claims 127 × 4194356 pixels, but whose pixel data is only the two-byte end-of-image code, is still decoded. The pixel count is under the size the host accepts, so it gets through. The reader then allocates and fills hundreds of megabytes for a file of a few dozen bytes. Such a file should be refused up front, the same way other headers with implausible sizes are, and the test suite should cover this case.

Today the reader handles RLE in two steps. `expandRuns` allocates one palette index for every pixel, `width * height`, and fills it with index 0. `palettedFile` then builds a second, uncompressed 8-bit BI_RGB file of `rowBytes * height` bytes for the decoder. Neither step asks whether the compressed data could plausibly describe that many pixels. For 127 × 4194356, that is roughly half a gigabyte of indices plus a similar-sized file. The input is 64 bytes, almost all of it headers and a two-entry palette. The existing size limit does not catch it, because the pixel count stays within it.

I plan to decode the runs straight into RGBA, since the decoder has no RLE of its own. This drops the intermediate index buffer and the rebuilt file. Before allocating anything, I will refuse data whose length cannot account for the image. One two-byte code yields at most 255 pixels, so if `dataSize * 255 / 2` is below `width * height`, the function returns `kFailure`. Only files that rely heavily on delta jumps or early line and image ends to skip area will be turned away by this. Those files cost far more memory than their bytes justify, so refusing them is an acceptable trade. A separate pixel cap would not help, because this file is already inside the existing one.

The test builds this exact file: RLE8 compression, two palette entries, and data of just `0, 1`. It should run the usual query and expect the same missing-image result and exit status 1 that the overlong-row BMP case expects. That pins down refusal rather than a slow fill.